While a result is read after its first rows, every batch is fetched from the provider on the calling thread, so the caller waits on the provider in full for each batch of 256 rows. It should be able to stop at its deadline even when a batch is late. Rows should be read ahead in the background while the result is being shown. Each read should also take whole blocks of the result's columns.

Today ResultSet::ReadMore loops asking the reader for min(kBatch, bound_ - RowCount()) rows, with kBatch fixed at 256. The call runs synchronously on the caller's thread, so a slow provider holds up the deadline check until the batch returns. The loop takes a short read (read < want) to mean the end. The reader is changing: Read now takes the rows already held, how many are wanted, the limit left before bound_, and the deadline. It returns 0 when the batch ahead has not arrived by the deadline, and it adopts whole blocks of the batch. So the caller has to pass before, rows - before and bound_ - before, and pass deadline through.

End of data can no longer be told from the count, because 0 may also mean "not yet". I use reader_->Done() for ending instead. I also break out of the loop when read is 0, so the loop does not spin until the deadline. kBatch becomes ResultColumn::kBlockRows, since the reader's batches end on block boundaries and memory is checked once per batch. A test should check that a late batch returns before the deadline with no rows and with the reader not done. It should also check that the end is still detected and spilled when the last batch comes up short, and that bound_ is never exceeded.